On the very first showing, with no symbol face stored yet, the dialog's symbol box starts with no choice, so the palette opens empty. Instead it should open on the installed symbol face whose glyphs cover most of the palette's codes. A face that is stored, index 0 included, must still win.

RestoreSettings currently takes settings.symbolIndex as a plain int and passes it through the range check to ChooseSymbol. A missing setting has no way to differ from a real index, so a first run lands on -1 or on a default that means nothing. I'm making symbolIndex optional. When it is empty, the index comes from the view. The font catalogue works out the fullest symbol face (FontLists::fullestSymbol), so the view only has to expose it. That means a new DefaultSymbol on ShowCloseView. In this Qt file it returns form_.FullestSymbol(), and the Win32 view reads form_.fullestSymbol_. I'm not computing it inside RestoreSettings, because that would drag the catalogue into the settings logic.

The result still goes through the existing bounds check, so a default of -1 (no symbol faces) still gives no choice. The model view in the tests needs the override too. The test should pin three cases: nothing stored gives the fullest face, a stored 0 stays 0, and a stored -1 stays -1.